When two copies of the program run at once, opening recovery in one of them offers the crash copies that the other is still keeping up to date for its open chart windows. A user can then restore, or throw away, work belonging to a program that never crashed. Recovery should offer only the copies left behind by runs that have actually ended. Copies of a program running now should stay out of the list and untouched. Leftover markers from ended runs should be tidied away, so the recovery folder does not collect clutter.

Today TRecoveryStore::NewCopyName names each copy "<stem>~<pid>-<n>-<random>.pvd" from the process id, a per-run counter and a value from a mt19937. That is enough to keep names from colliding. TRecoveryStore::List, though, gathers every copy in the folder, sorts them and returns them all. It has nothing that says whether the run that wrote a copy is still alive. A process id cannot be trusted for that, since ids get reused after a restart, and the random part only makes the name unique. It tells nothing about liveness.

My plan is to give each run a stable token and let the name carry it: "<stem>~<token>-<n>.pvd". Beside the copies, the run holds a lock file, "<token>.lock", open and exclusively locked (flock on POSIX) for as long as it runs. The process id helper and the random generator then go away from the store. Write claims the lock before its first copy. If claiming fails, the copy is still worth writing, at the cost that another run might offer it. List skips any copy whose token's lock is held by some other process. When a lock is not held, its run has ended, so the copies are offered and the stale lock file is deleted. The OS drops the lock when the process dies, so a crash and a power cut both read correctly as "ended", which no pid check could promise.

Parsing the token back out of a file name needs care. TokenOf has to take the part after the last '~'. It must require the "hex-hex" shape followed by "-n", and return an empty string for anything else: a name with no tilde, "~-3", "~3", or non-hex text like "~zz-1-2". A name such as "a~b~51e7-0badf00d-3.pvd" must yield "51e7-0badf00d", because chart stems may contain tildes of their own. IsHeldElsewhere must also answer false for the run's own token, or a program would hide its own copies from itself.

Other code follows from this. The lock file now sits in the recovery folder. So the existing FailedWriteKeepsThePreviousCopy check, which expects exactly two files in the folder, should instead assert that no "*.tmp" file is left. The GUI test that copies a saved "crash" folder back into the recovery folder probably collides with the live run's lock file now, so it needs overwrite_existing. The header comment and List's description should also say that copies of programs running now are left out.

The new test should pin down the following. TokenOf accepts the valid shapes and rejects the bad ones. NewCopyName embeds this run's token. Writing the first copy creates this run's lock file, and a separate descriptor cannot flock it, which shows the run really holds it. A copy named for another token whose lock a test descriptor holds is hidden from List, leaving only our own copy. Once that descriptor closes, as a crash would leave it, both copies appear and the other lock file is gone while ours remains.

Windows needs its own locking primitive, and I can't fake a foreign held lock portably in the test. There the test just creates an unheld lock file and checks the "ended run" path.